The analysis mode (Swept, Idle, Playback, RealTime, ZeroSpan, TimeGate) is held as one program-wide value instead of belonging to the document. Anything that reads or writes it touches every document at once. That couples separate parts of the program. It also forces the tests to restore the shared value in their teardown, and to reset program state, just to keep one test from leaking into the next. The mode should be part of each document's own state: a fresh document starts in Swept, and switching, playback and stopping change only that document's mode.

Right now `CQM40AppDoc::SetAnalysisMode` compares against and writes a global `CurrentAnalysisMode`. `PlaybackLoop` drops that same global to Idle when it has no file to play and no stop was requested. `CurrentAnalysisMode` is atomic-like, since the code calls `.load()` on it. It is read from the acquisition thread as well as from the UI. The tests mirror this coupling. The session fixture's `TearDown` forces `CurrentAnalysisMode = AnalysisMode::Swept`. The document and acquisition-loop fixtures call `ResetProgramState()`. One test sets the global to Idle before building a fresh `TestDoc`, only to show that construction puts it back to Swept.

The cause is simply where the value lives. A mode describes what one document's acquisition is doing. As a global it outlives the document and leaks between tests. A second document would also silently share it. I want it to be a member, `analysisMode`, on the document. It should keep the same atomic behaviour so the `.load()` comparison and the cross-thread reads in the loops still hold.

I could keep the global and wrap it in an accessor on the document. That leaves the leak and the teardown resets in place, so it fixes nothing. Instead, every `CurrentAnalysisMode` in the document's mode handling becomes `analysisMode`. That covers the early return in `SetAnalysisMode`, the assignment after `StopAcquisition`, the TimeGate fallback to Swept when `CheckTimeGate` fails, and the Playback-without-file path in `PlaybackLoop`, which still goes to Idle only under `stopMutex_` when no stop was requested. The constructor has to initialise the member to Swept, because `ConstructionStateAndColours` expects a fresh document to start there. The global, and `ProgramState.h` if nothing else is left in it, probably go away. Other readers of the global elsewhere in the project still need a look: views, menus, command handlers and presets. The mode-entry checks in the program test read `Doc().analysisMode`, so the command side has to route through the document.

In these test files the fixtures stop resetting shared state. `TearDown` in the session fixture loses its mode reset, and the others lose `ResetProgramState()`. Each assertion reads `doc->analysisMode` (or `fresh.analysisMode`, or `Doc().analysisMode`), and each setup line writes it. In the session test, the line that sets Swept before playback becomes a write to the document's mode. The test that simulates a preset leaving the mode at Playback does the same. Some includes move from `model/document` to `model/base`: `DocumentUi.h`, `UserMessage.h` and `WaitDialogControl.h`. The test sources have to follow that.

Some edge cases need care. `PlaybackOpensNothing` and `AStopDuringTheOpenIsNotUndone` depend on `OpenDeviceWithWaitDialog` reading the mode of the same document the test set. With a member that is now guaranteed. In the construction test, the write to `doc->analysisMode` before making `fresh` no longer influences `fresh` at all. What the test still proves is that a new document starts in Swept regardless of another document's state. `StopPlayback` must restore Swept on the document it belongs to. When a recall is refused during recording, that document's mode must stay Swept.

The tests should pin down several things. Construction yields Swept. An open failure goes Idle, and an open success goes Swept. Playback switches to Playback and back to Swept on stop. A Playback mode with no file ends in Idle. Refused files leave Swept untouched. Each menu mode entry lands on the right value on the document itself. Taking away the teardown resets is part of the check: if any code still wrote a shared value, tests would start depending on their order again.